In the ReplayGain format test, the local audio description is called `spec`, a name so generic that it can shadow or be confused with other names the tests use. I want it to have a distinct, descriptive name so the test stays unambiguous and keeps building cleanly as shared test helpers change.

In EveryFormatPlaysAtItsTaggedGain, each loop iteration builds an `AudioSpec` named `spec`, sets 44100 frames and a single 1000 Hz frequency, and for non-mp3 cases picks the container from the extension before handing it to `WriteAudio`. The mp3 branch ignores it and uses a `ToneSpec` named `t`. So the one word "spec" already covers two different kinds of description in a few lines. The tag editor test has the same pattern with a `TagSpec` loop variable. As TagLib helpers get shared across files, a plain `spec` is likely to shadow or clash with something. I'd check that against the build rather than assume it.

I'll rename the local to `sound`, which says what it describes, and not add a namespace or wrapper. The value and its use stay as they are: the same frames, frequency, container mapping and `WriteAudio` call, so the test's behaviour doesn't change. The tag editor test's `TagSpec` variable probably wants a matching rename to `tagged`. The check is simply that both tests compile and still pass as before.